Handing a PDF file to the image-loading path fails today, or it goes to an image loader that does not treat it as a document. A PDF should be recognised by its contents, not by its name, and printed as a multi-page document. Each page should be sized by the same fit rule that pictures use.

Today LoadOrThrow opens the file, takes its FileIdentity from the stat, and then duplicates the descriptor for an image loader. Nothing checks for a PDF first, so a PDF reaches loaders that probably cannot make pages from it. Right after the identity is known, I want to sniff the descriptor's leading bytes with StartsLikePdf and, when it matches, hand the descriptor, the path and the identity to OpenPdfImage. Both come from the pdf_image header. Deciding by content rather than by extension means a misnamed file still prints correctly, and a file named .pdf that is not one still falls through to the image loaders. Still to check: the sniff must leave the descriptor usable for the normal path, either by reading with an offset or by seeking back.

For this to count as "the same rule as pictures," I am also reworking the PDF page fit. The old version measured pages in printer pixels at Rx/Ry dpi. Now PdfPageFitInput expresses a page as a 72-dpi picture whose dots are whole points, rounded and capped at 1e9 so the int arithmetic cannot overflow. That input goes to FitToPage, which keeps the page at its own size unless it must shrink, and never enlarges it. A zero-size page, or a page less than a dot wide, still comes back as {1, 0, 0}. Tests should cover three things: a PDF under a non-PDF name opens as a document, a non-PDF file is loaded as before, and a page fits the same way as an equal 72-dpi picture.